When sheets are printed along with descriptions, a printer that refuses a compartment's sheet does not stop the run. Its descriptions still go out, and the run does not report a failure. A refused sheet should end the run before that compartment's descriptions, in plain, duplex and manual two-sided printing, so that output is not left incomplete or mismatched.

Today printSheet composes the sheet, opens a job, calls sink.addReport and closes the job. It throws away addReport's result and returns true whenever the sheet composed. So printDescriptions, and Run::sheet in the duplex and manual two-sided paths, count the sheet and then carry on printing that compartment's descriptions. A description page that is refused already ends the run with failed set. A refused sheet should do the same. I'll give printSheet an optional out-parameter that reports refusal. That keeps its "did it compose" meaning, and callers that don't care need no change. Other ways of signalling refusal would conflate it with compose failure.

In printDescriptions, a refused sheet sets failed and breaks out. Run::sheet returns false on refusal, and both two-sided callers return right away. If sheets are off, Run::sheet still returns true.

The test makes the sink refuse the very first page in all three modes. It should pin down that failed is set, that no sheet or description is counted, and that only the one job was opened.